Preparing a hosted bank fetch only checks that the pinned sha256 is 64 characters long, then names the cache folder directly from that text. A pin with uppercase letters, "/" or ".." gets through and could name a folder outside the bank cache. Such pins should be refused with a clear message.

Right now prepareHostedFetch rejects a digest only when its size is not 64, and then builds the target folder as root + "/" + digest. Recall of a saved bank state already refuses anything but 64 lowercase hex digits, through a private isDigestText helper in another file. So the fetch path is looser than the recall path, and any 64-character string becomes a path piece. I am moving that rule into shared helpers, isHostedBankDigest and hostedBankFolder, beside hostedBankCacheRoot. I will use them here and in recalledBankDirectory, so every pin becomes a path in a single place and is checked the same way.

The error text keeps the old length message for a wrong size. For a pin of the right length whose characters fail, it adds a separate message about lowercase hex, so the user can tell which rule they broke. hostedBankFolder also returns empty for an empty root. That should not happen after the cache directory check passes, but it keeps the helper total. Tests should check that uppercase hex, "..", "/" and non-hex characters at length 64 are rejected with the lowercase message. A 63-character pin should still get the 64-hex message, and a valid pin should map to root joined with the digest.